When a band is parsed, an upper edge beyond half the sample rate is accepted, even though the spectrum ends there and the band covers nothing. pelkor-measure refuses such a band. The Python side should refuse it too, with a value error that names the band and states the limit in Hz.

In ParseBlockSettings, the band check only requires the two edges to be finite-looking Hz values with 0 <= F1 <= F2. There is no upper limit, so an F2 above rate / 2 gets through and is stored in bandFromHz/bandToHz. I mean to match pelkor-measure's rule: reject when edges[1] > rate / 2.0. A strict greater-than still lets a band end exactly at Nyquist. An F1 above Nyquist is caught as well, because F1 <= F2. The message should follow the existing format, with the band repr followed by the reason. I want to print half the rate with snprintf "%.15g" rather than std::to_string, because to_string gives fixed six decimals and "%.15g" gives a clean value like 24000 or 22050. That needs cstdio.

Tests should cover several cases. A band of (0, rate/2) is accepted. A band just above rate/2 raises ValueError, and its message includes the Nyquist value in Hz. A band with F1 > F2 still gets the original message.